The station view test binary keeps its shared QApplication in a function-local static, so the application is destroyed during program exit, after Qt's own statics are gone. The application should be torn down before the program's exit handlers run, so the tests finish cleanly. Existing tests should keep working without any changes.

Today Application() builds a function-local static QApplication on first call and returns it. That object is destroyed during static destruction at exit, and that can happen after Qt's own static state has already been destroyed, so shutdown depends on destruction order. To control the lifetime, I'm moving ownership into a GoogleTest global environment. SetUp creates the QApplication held by a unique_ptr, and TearDown resets it. GoogleTest calls TearDown after all tests and before the program exits. The argc and argv storage stays static because QApplication keeps references to them for its whole life.

I register the environment through AddGlobalTestEnvironment at namespace scope. GoogleTest takes ownership of the environment, so I deliberately don't delete it. Application() now only asserts that QCoreApplication::instance() exists. Since it returns nothing, I need to check whether any caller used the old QApplication& return value. Callers probably only call it for its side effect, but I still need to look. The real test is that the binary exits cleanly at shutdown while every existing widget test still passes.